Only the command-line report can say in words what became of a job: "written", or why not, such as "no MP4 was written" or "the MP4 is not as long as the video". The window's run view needs the same wording for its results and notices, so that both front ends describe an outcome identically and the wording lives in one place.

Today the CLI report file keeps a private OutcomeText in an anonymous namespace. It maps each JobOutcome to a short phrase, and WaitAndReport uses it in the "clipvane-cli: failed: row N: video: …" line on stderr. The UI is gaining a run follower that shows each row's result and sends desktop notices, and it needs exactly these phrases. Copying the switch into the UI would let the two descriptions drift apart, so I am moving it next to JudgeResult and declaring JobOutcomeText in runs/job_outcome.h, with a comment saying it serves the command line and the window alike. It returns std::string rather than const char*, which suits the UI's string handling. The fallback after the switch becomes an empty string.

The CLI then calls JobOutcomeText, and its stderr text stays the same because the phrases are copied unchanged. The new UI tests around RunFollower should check that each row's shown result uses these same words. Ideally a small test also pins each enum value to its phrase.